When long statements run in two tabs at once, cancelling one of them with the Cancel button or with Escape can hang. The cancel does not reach the server until one of the running statements ends on its own. Cancel should stop that tab's statement promptly however many other tabs are busy, and the other tabs should stay untouched. Escape and the button should both be covered.

Today TabSession::start runs each tab's statement through QtConcurrent::run with no pool given, so it goes to the global thread pool. TabSession::cancel sends db::cancelQuery the same way, off the window's thread, since reaching the server may take its 2 s. The global pool has only a few threads, roughly one per core. A statement like SLEEP(30) holds its thread the whole time, so two long statements can take every thread. The cancel task then waits in the queue behind the very statements it is meant to stop. That is effectively a deadlock until the server finishes one of them.

I'll give the statements and cancels a pool of their own, kept apart from the global one. It is a function-local static QThreadPool with a generous maximum of 256, and both the start and the cancel calls pass it to QtConcurrent::run. Raising the global pool's size instead would change how the rest of the application uses it, so I prefer a separate pool. Giving cancel its own thread each time would also work, but it is clumsier than sharing a pool. While I'm in this file I'll reword the comment on useFailure: it describes a database refused because it was dropped or never granted, not a lost session. The test should be parameterised over the button and Escape. With another tab having run first and a sleep running in this tab, it should check that the tab's result reads "Cancelled by the user after ...", that the other tab still works, and that no prompts appear.